Some source files are not laid out the way the project's formatter settings now call for. A line is wrapped early even though it fits within the column limit, and a wrapped call breaks at a different place than the formatter would choose. Running the formatter therefore produces churn. The code should be reformatted to match the configured style exactly, with no change in behaviour, so that format checks pass and future diffs stay clean.

In the DesktopAppearance constructor, the bus_.connect call that subscribes to SettingChanged on kService, kPath and kInterface, with the settingChanged(QDBusMessage) slot, is split over two lines. Under the current style it fits on one line, so the formatter wants it joined. The test helper sendSettingChanged has a similar problem: its createSignal call breaks after the path argument, and the formatter would fill the interface string onto the first line and move only "SettingChanged" down. The table of cases in the minimum-size test also gets repacked, two entries per line. My guess is that the column limit or the bin-packing options changed.

I am keeping this to whitespace only. There is no point hand-tuning line breaks, because anything that differs from what the formatter produces will just be rewritten on the next run. The signal signature, the Read call and the test expectations all stay exactly the same. No new test is needed. The existing tests should keep passing unchanged, and the format check should report no differences.